Several places in the code drive SQLite statements by hand, each with its own prepare, bind, step, finalize and error handling. The code repeats the same steps, and errors come out in different shapes. The job store connection should share one way of handling statements and errors with the other users, and its cached statements should still be finalized before the connection closes.

Right now TSqliteConnection keeps a map from SQL text to raw sqlite3_stmt pointers. Prepare converts each $ to ? and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Query binds text or int64 parameters, steps the statement and checks each return code itself. Failures go through a member Fail that adds sqlite3_errmsg to "job store: ". The destructor finalizes each statement in a loop. The host database and the report query code do almost the same thing with their own variations, and the report code hands a bare statement back to the caller to finalize.

I'll use the shared TSqliteStatement wrapper and hold each one by unique_ptr in the map. The header then needs <memory> and a forward declaration of the class in place of sqlite3_stmt. Prepare returns a reference to the cached wrapper. The member Fail goes away in favour of a file-local FailStore callback that keeps the "job store: " prefix. The destructor must clear the map before sqlite3_close, because close probably won't succeed while statements are still open. The reset guard still takes the raw handle. Tests should check that a repeated query reuses the cached statement, that errors keep the prefix and stay EJobStoreError, and that both parameter types bind correctly.